Drawing a meter's scale can hang when the block's values make the major-tick indices enormous, around 1e300. At that size the tick walk never advances. Both the linear meter and the dial meter should always finish drawing, visiting at most the usual maximum number of major ticks.

Today ScaleTicks::Of stores `first` and `last` as doubles, with `last = min(n, first + kMaxMajorTicks)`. The linear and dial scale loops then step a double `i` from `first` to `last` with `++i`. Near 1e300, adding 1 to a double changes nothing, so `i` never grows and the loop can run forever. The cap on `last` does not help, because `first + kMaxMajorTicks` rounds back to `first` as well. Comparing doubles more carefully would not fix this. The loop counter itself has to be an integer.

I plan to replace `last` with an int `count`. I get it by clamping `n - first` to between -1 and kMaxMajorTicks, then adding 1, so `count` runs from 0 to kMaxMajorTicks + 1. An `Index(k)` helper returns `first + k`, and both draw loops in CMeterBlock and CDialMeter walk k instead of i. Empty() becomes `count == 0`, which also covers the case where `first` is past `n`.

At huge magnitudes, several k may map to the same tick. That repeats ticks, but the loop stays bounded. I still want to check how the clamp and the int cast behave if `n - first` is not finite.

Tests should pin a few cases. One is a block near 1e300, which must return with `count` at most kMaxMajorTicks + 1. Another is an ordinary block, where `count` equals `n - first + 1`. The last is a case with no intervals, which must give `count == 0`.